Today the batch run takes the entire application state and reads cancellation from a stored settings flag. That makes the batch hard to reuse and hard to test apart from the window. The run should work on only the pieces it needs: settings, source list, phrases, codecs, frontend, preview, a way to rescan, and a cancel token. The batch tests must keep passing against this narrower surface. Pressing CANCELAR during a run should still stop it cleanly, finishing the images in hand without showing the final message.

The batch test fixture builds an AppState and calls runBatch(f.state, false). Its test frontend simulates CANCELAR by setting state_.settings.config.Cancelado = 1 when a chosen image counter is shown. The fixture also uses initProgramState and registerProgramCodecs, and saves seed images through saveImage with state.codecs and kFormatJPEG. Elsewhere in the project, the batch is being narrowed. The window now calls runDesktopBatch. runBatch takes a bundle of parts. Cancellation goes through a token, state.cancel, and requestEnd both calls request() on it and sets the old flag, because the update check still polls the flag. The CLI now passes checkBatchPreconditions a parts struct with its own rescan lambda. So this fixture has to follow those new signatures, or it stops compiling.

The fixture needs a way to hand runBatch what the window hands it. I'll give it a batch() helper that fills a DesktopBatch the same way the window probably does. It points at state.settings, the source list, the phrases list, codecs and preview. It copies defaultWatermark, fontDpi and the frontend pointer, passes state.cancel.get(), and sets a rescan lambda that calls the fixture's own scan(). I could instead build the parts by hand in each test, but one helper keeps the tests short and keeps the wiring in one place. That wiring matters most for the preconditions rescan, which the CLI also supplies as a lambda over scanImages. Because the lambda captures `this`, the fixture must outlive the parts it returns, and in these tests it always does. The test file needs run_batch.h, where DesktopBatch is probably declared; that still needs a look.

Cancellation is the subtle part. The runs now poll the token, not Cancelado. If the test frontend kept setting the flag, CancelFinishesTheImageInHandWithoutTheFinalMessage would run the whole batch through. So setImageCounter must call state_.cancel->request() instead, and the comment should say that it presses CANCELAR. The afterImage hook stays as it is. The setup moves to state.adopt(programStartOf(...)) and registerProgramDecoders, matching the application and the CLI. The seed images are saved through formatByExtension("jpg") with EncodeQuality::ofLevel(9), which keeps the quality level the old call passed. scan() only gets reflowed.

For tests, the existing RunBatch cases should pass unchanged after switching to f.batch(). That covers phrases cycling and restarting per run, parallel and sequential batches writing the same output, corrupt files being skipped, FTP entries that were never downloaded failing, and cancel at image three finishing the images in hand with no final message. That last test is what pins down that the token, and not the flag, stops the run.